The scenario builder (and the ship builder) should cope with scenario or ship files that are empty, cut short or full of random bytes. Today nothing checks what happens when LOAD reads such a file. A damaged file could leave ship slots with a side number or a map position outside the playable range, break the preview, or let SAVE write nonsense. Loading any such file should leave the builder in a sane state, the map should still draw, and SAVE should either write the file or name the row at fault.

The scenario builder's LOAD reads bytes from whatever file the file dialog returns. The existing tests only give it well-formed scenarios, so nothing pins down what happens with an empty file, a few bytes with a plausible-looking length prefix, a run of 0xFF bytes, or plain noise. Any of these could leave the ShipSlots entries in g.ScenarioData holding an out-of-range SideNumber, Xpos or Ypos. The Picture1 preview would then draw off the map, and SAVE would either write bad data or fail without saying why. The loader itself probably needs to clamp or reject those fields, and that code still needs a look. The test is what sets the contract.

I want a regression test in the style of the existing ScenarioBuilderTest cases. It writes each image into the Scenarios folder, queues its path on dialogs.fileAnswers, clicks cmdLoad and forces a grab of Picture1 so the preview actually paints. Random noise comes from a std::mt19937 with a fixed seed, so any failure can be repeated exactly. I use three noise lengths so truncation can happen at different points in the record layout.

After each load, all 20 slots must have SideNumber at most 4, Xpos at most 54 and Ypos at most 66. I don't demand that SAVE succeeds, because a garbled scenario may genuinely be invalid. It must either succeed or add exactly one message, naming the row at fault. The ship builder gets a matching test: its picture must stay non-null, and a later save must either create the file or produce a message.